Geometry and material fields accept any number today, so absurd values like a hair-thin beam, a 0.01 MPa steel, a negative area or a gigantic load reach the design and can make it run far too long. Entry should reject values outside physical ranges, naming the field.

Right now LeCamposGravacao only checks that each non-empty field of the writer's set parses as a number. Anything numeric passes, including widths of 1e-30 m or steel of 0.01 MPa, and the reinforcement design then works with them. I want a range per field: b and h 0.01 to 20 m, steel 100 to 1000 MPa, concrete 5 to 120 MPa. Area, inertias, E, G, J, g and the two Le fields must not be negative, with an upper bound of 1e12. In every case 0 stays allowed because it means "not given". The angle and the offsets stay free. A small per-field table keyed by the field index keeps this next to the existing parse loop rather than spreading checks over the callers.

The error text has to be specific. For fields whose minimum is 0 it says "must not be negative". Otherwise it says "must be 0 or lie between" the two bounds. The header comment has to describe the new contract. Entry checks do not cover loads or values that come in by other paths, so the design still has to end quickly on absurd input. A test should feed huge moments, tiny steel and near-zero width and expect the run to finish in under 2 seconds with fewer than 200 bars, and to be reported as short of section.